Long file copies cannot be stopped once they start. Each step can move a very large amount of data, so a user who cancels a backup may wait a long time before anything happens. There is also no reliable way to tell whether a file was replaced or changed between two looks, no way to delete a whole folder tree without following links out of it, and no way to get a private, uniquely named work folder. The shared temp folder cannot be cleared safely while another program may be using it. All of this should work on the existing file layer.

Today copyFile writes into a temporary file beside the target and renames it over the target at the end. For the bulk of the data it loops on copy_file_range, asking for up to 1 << 30 bytes per call, and falls back to read/write when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing in that loop looks at the outside world. One call can move a gigabyte, so a cancel request can only be noticed once the whole copy is done. I'll add an optional keepGoing callback and check it at the top of every loop pass. When it returns false, the temporary file is unlinked and the error is set to "copy of <from> cancelled". diskFull was already cleared at entry, so it stays false. I'll also cut the kernel request to 32 << 20 so the callback runs several times a second. The callback defaults to an empty std::function, so the check has to test it before calling it, and every existing caller keeps its behaviour. The header needs <functional> for this.

To tell one version of a file from the next, I could compare modification times. But copyFile itself copies last-write times onto its targets, and anything can set them, so they say little. The status change time cannot be set by a caller. Paired with device, inode and size, it catches both an in-place edit and a file replaced by rename. The stamp is taken from stat, so it follows symlinks. A missing file gives a default stamp with exists false, which means two looks at an absent file compare equal. I think that is the right answer. The defaulted operator== keeps the comparison simple for callers.

removeTree uses lstat, so a symlink, even one pointing at a directory, is unlinked and never followed. ENOENT counts as success both up front and on unlink or rmdir, because something else may have removed the entry in between. The loop removes every child it can before trying rmdir, so one stubborn file does not stop the rest. The error text ends up holding the last failure, not the first, which is acceptable for a log line. I still need to check that listDir leaves out "." and "..", or the recursion goes wrong. Recursion depth follows the folder depth, which is fine for work folders.

makeUniqueDir is a thin wrapper over mkdtemp. That gives a unique name of prefix plus six characters and mode 0700. The job loading code used to wipe a shared temp folder, while noting that another program may be working there. LoadJobs now takes a path, the jobs and a RunControl and no longer touches the temp folder at all. So a per-run folder that is removed as a tree afterwards is probably where that work moves. I still need to confirm how the callers wire it up.

Tests should cover these cases. A keepGoing that returns true once and then false must leave neither the target nor a stray temporary file, and must give the cancelled message. An existing target must survive a cancelled copy untouched. A stamp must change after a rename-over and after a chmod, and a missing file must report exists false. removeTree on a folder holding a symlink to an outside folder must leave the outside folder intact, and a missing path must return true. Two calls to makeUniqueDir must give distinct folders with mode 0700.